When a long list is paged in the query's order, rows written to the table before the list is notified can land inside a page that is being read. For example, new mail may arrive at the top. Positions then shift, and a row the list has not been told about appears at the wrong index. Reads made before the notification should still return exactly the rows the list already holds. The count and positions stay consistent until the insert is reported.

Right now, for a pageKey() list longer than 2 * kPageRows, loadRowIds() stores only m_count and returns. Nothing is held at either end. When readAround() fills a gap later, it walks from the nearer anchor with readBeside(), using an offset from that anchor. Suppose a row is inserted at the top or bottom and the list has not yet heard about it. The walk then has no held row to anchor to, or it runs past the rows held on the far side. Either way the rows are off by one, and the unreported row is pulled into the run.

I will read both ends up front: kPageRows from the start and kPageRows from the end, stored as runs at 0 and at m_count - kPageRows. That way every later gap lies between two held rows. In readAround(), reading forward, I cut the ids at nextFirst if it shows up, and reading backward I drop everything up to and including prevLast. A row that slipped in then becomes visible as a boundary mismatch, not as a shift. If either end read comes back short, which probably means the table changed under us, I fall through to the full rowid load rather than trust a partial picture.

Edge cases: prevLast or nextFirst may be zero at a list edge, so the trim must be skipped there. Trimming can also leave ids empty, and the existing isEmpty return covers that. The test should snapshot the listed ids, insert a row at the top without notifying the list, read rowIdAt at scattered middle positions, and check they still match the snapshot. After that it should confirm that rowInserted still emits rowInsertedAt.